Several sources in the GUI code and the screen headers do not match the project's formatter style. There are misaligned continuation parameters, lines wrapped early and hand-aligned trailing comments. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In this file, the continuation line of TGui::_odbierzDeklaracje's parameters sits one column short of the opening parenthesis, and the header declaration has the same offset. reportMissing splits its error-message concatenation earlier than the formatter would. Other files show the same drift: calls and signatures wrapped although they fit on one line, such as readBarBody, guiListValue and a showError call, and trailing comments padded to a shared column that the formatter does not keep. The cause is probably edits made by hand, or before the current formatter settings, that were never reformatted.

I apply exactly what the formatter produces rather than hand-picking an alignment, so that the next formatter run leaves these files untouched. The header and the source definition of _odbierzDeklaracje have to change together. Nothing semantic may move. The reportMissing message must keep the same pieces in the same order: the two prefixes, the id, then _myPath in parentheses. A build plus the existing tests, and a formatter check that reports no further changes, are what should confirm it.